Reading a block file from a named path opens a raw descriptor and closes it by hand partway through the function. Any early return or later edit placed before that close would leak the descriptor. The file should always be closed on every exit path, in line with how descriptors are handled elsewhere in the project, while standard input stays open.

Right now ReadBlockFile opens the named file with ::open into a plain int, or uses STDIN_FILENO when the name is "-". It then runs fstat, checks for a folder, calls ReadLimited, and closes with ::close only when the input isn't standard input. That works for the current straight-line flow. But the close is a separate statement placed before the error returns, so any new early return, or an exception thrown while the text is being built, would skip it. The project now has a script::FileDescriptor owner that is already used in the other cleanups, so I'll use it here too.

I won't wrap STDIN_FILENO in the owner, because it must never be closed. Instead I'll keep a FileDescriptor that is default-constructed, probably empty, and Reset it with the result of open only for named files. The working int then comes from opened.Get() or STDIN_FILENO. A failed open still gives a negative value, so the existing descriptor < 0 check and the errno-based message keep working, assuming Reset and Get leave errno alone. That is worth confirming in the header. Tests should show that a named file is closed after both success and each failure path (folder, EFBIG), and that "-" leaves standard input open.